The view-history test does not yet cover zooming about an arbitrary point, such as a wheel notch under the mouse or a zoom key about the middle of the picture. It only covers pans, centring and zooms about the origin. Zooming about a point now becomes a recorded step. The test should show that undoing and redoing such a zoom puts every charge back on exactly the same pixel, just as the other view changes do.

The randomized history test picks a kind from 0 to 3 each step. Kinds 0 and 1 are cases not visible to me. Kind 2 calls CenterOn with a random x. The default case calls ApplyView with a zoom taken from a fixed list. Each step's view is captured into states, and the test later replays undo and redo against them. The document gains ZoomAbout, which computes the new origin by OriginZoomedAbout, refuses zooms that ZoomFits rejects or whose origin is not usable, and records a "Zoom ändern" step through ZoomTo as a zoom about the origin followed by a pan. That composition is exactly what the history must replay bit for bit, so it deserves a place in the random mix.

I widen kind to 0..4 and insert ZoomAbout as case 3, so ApplyView stays on the default. The factor comes from a random entry of kZoomStepPercents through ZoomStepFactor, which mirrors what the wheel and the keys use. The pivot is drawn from -100 to 900 on each axis, so it sometimes falls outside the visible area. ZoomAbout may answer false and record nothing. The test should tolerate that the same way it treats other no-op steps, and I need to check how states are appended after each step. The header comment gets updated to mention zooms about another point.